The rip-disc benchmark checks each output file, both ours and the one the external tools produce, by regenerating every sector's bytes from the disc plan and comparing them against the decoded samples. That check runs one sector at a time, and it trusts the plan instead of the image that the rip actually reads. I want each result checked against the bytes really stored in the generated disc image, loaded once. If the image cannot be read back, the benchmark should stop with a clear error. The check should remain exact, sample for sample.

Today `DecodesTo` opens the output with libsndfile and confirms the frame count and that it has two channels. It then loops over `count` sectors. For each one it reads `SAMPLES_PER_SECTOR * 2` shorts, asks `mkdisc::SectorBytes(plan, first + s, sector)` to synthesize that raw sector, and compares each sample with the little-endian pair of bytes. Both `TimeRip` and `TimeTools` pass the `DiscPlan` down for this. So the "expected" side is always recomputed from the plan and never taken from the image that the emulated drive serves, which lives in `disc.bin` in the benchmark folder. The check is only as good as the assumption that the plan and the written BIN agree. Every round also pays for regenerating the whole disc twice.

I'll read `disc.bin` once in `main`, right after `DiscSectors(plan)` is known. It goes into a vector of `discSectors * RAW_SECTOR_BYTES` bytes. That vector replaces the plan as the reference passed to `TimeRip`, `TimeTools` and `DecodesTo`. If the read comes up short, I print "cannot read the image back" and return 1 before any timing starts. A short or missing BIN would otherwise surface later as a confusing mismatch. I did consider keeping `SectorBytes` and caching its output, or mapping the file. A plain read into a vector is simpler and needs no platform code. It also makes the reference exactly what the drive layer reads. Holding a whole disc in memory is fine for a benchmark.

With the disc in memory, `DecodesTo` no longer needs a per-sector loop. I'll size the sample buffer to `count * SAMPLES_PER_SECTOR * 2` and do one `sf_read_short`. I'll require it to return the full count, close the file, and then compare against `disc.data() + first * RAW_SECTOR_BYTES`. The sizes use `size_t` arithmetic, so a full disc's sample count doesn't overflow 32 bits. The comparison keeps the existing form: the sample cast to `uint16_t` against low byte OR high byte shifted by eight.

For edge cases, the frames-and-channels test still gates everything through `same`. If the file is the wrong length, the read is skipped and the comparison loop never runs. That matters, because the loop must not index past the end of `disc` when a file claims more sectors than exist. When the frame count matches, the read covers exactly `count` sectors from `first`. That stays inside the buffer as long as the planned tracks' `fileFirst` plus `Sectors()` are within `discSectors`. I believe `PlanTracks` guarantees that, but it deserves a look. For the tools' file, `first` is 0 and `count` is `discSectors`, so it spans the whole buffer exactly.

Nothing else in the timing path changes. The alternating order of rip and tools per round stays as it is, and reading the BIN happens before the loop, so it adds no time to any measurement. It may warm the page cache for the first round, which the alternation already partly accounts for. The remaining `plan` uses in `main`, such as `DiscSectors`, stay. Whatever still includes the `mkdisc` header for `SectorBytes` probably doesn't need it now, and `<fstream>` has to be included if it isn't already.

To verify, I'd run the benchmark on a normal image and expect it to pass as before. Then I'd corrupt a byte in one ripped track before the check, which should report that track as differing. Truncating `disc.bin` should produce the read-back error and exit with status 1. A track starting past sector zero exercises the `first` offset, so the per-track results prove the indexing is right, not just the whole-disc tools case.